The download speed limit lets too much through, and most of all at low limits or with many connections. Each limiter starts with a full burst of at least 16 KB, so at 1 KB/s the first seconds run far over the limit. Data is counted only after it has arrived, so dozens of connections that each finish a read at once can overshoot together. I want every window of a few seconds, the first one included, to stay close to the configured rate for any number of jobs and connections. No job should be starved while others share the budget.

Today the limiter is a token bucket. The constructor fills it to burstLocked(), which is the larger of 16384 and a tenth of the rate. Callers report bytes after they arrive through consume(), which drives tokens_ negative and returns the time needed to pay the debt back. acquire() wraps that in a loop that sleeps on a condition variable. A generation counter lets update() wake sleepers early when the rate changes. Because of the 16 KB floor, a 1 KB/s limit starts with about sixteen seconds of traffic already granted. Because accounting happens after the fact, every connection that lands a read in the same instant adds its full read to the debt before anyone waits.

The fix I want is to ask before taking data in. A new grant(bytes) call refills the bucket, then hands out whatever whole tokens it holds, up to the request. It clamps to zero when the bucket is empty or in debt. A connection therefore receives part of a network read when that is all the bucket allows. A companion nextGrant() says how long until at least one token exists, rounded up so the caller does not wake a hair too early. The bucket starts empty, and burstLocked() becomes a fifth of a second of traffic with no floor. Partial grants make a floor pointless, and the floor is exactly what breaks the first window at low rates. consume(), delayFor() and resumeDelay() stay for callers that still account afterwards. At low rates resumeDelay's quantum shrinks along with the burst.

I drop acquire() together with the condition variable, generation_ and the notify in update(). A blocking sleep inside the limiter does not fit a loop that polls grant() each pass. Anything that still calls acquire needs a look and a move to grant or consume. update() still refills at the old rate first and then clamps tokens_ to the new burst, or zeroes it when unlimited. The downloader has to change with this. It must keep bytes taken in from libcurl that the limit has not let through yet, leave them out of the received count, and take nothing more on that connection until they have passed. It should also rotate which job or connection asks first in each pass, so a shared budget does not always go to the same one.

To test timing without sleeping, I add a setClock() hook. nowLocked() uses it and falls back to steady_clock. Setting the clock resets last_ and empties the bucket, so the simulated timeline starts clean. refillLocked() now returns early when elapsed is zero or negative, and in that case it leaves last_ alone. A clock that stands still or steps back then neither mints tokens nor loses the point it last refilled from.

Edge cases: when unlimited, grant returns the full request and nextGrant returns zero. A fractional token balance grants only its floor, so the remainder carries over. A limiter in debt from consume() grants nothing until the debt is repaid, and nextGrant accounts for that because it measures the distance from tokens_ to one.

The existing debt test has to accept that 100 KB now waits roughly a tenth of a second instead of passing for free, and the megabyte after it correspondingly longer. A new table-driven test should run rates from 1 KB/s to 100 MB/s, with one job of 8 connections up to 8 jobs of 32. It asks for 16 KB reads every 10 ms on the simulated clock for 30 seconds, rotating the job order. It should check that every 5 second window carries between 90% and 110% of the limit, and that no job goes more than 2 seconds without a grant.